Several places split a local path into its folder and name, and join a folder with a name, each with its own private copy of the same logic. They can drift apart in small ways, such as the root case or a trailing slash. One shared, tested version is wanted, so that every caller behaves the same.

Today the file-copying code and the transfer code each define private parentOf, nameOf and joined helpers with identical bodies. The one difference is that the copier's joined takes a const char* and the transfer code's takes a QByteArray. The dialog-text code repeats the same lastIndexOf('/') arithmetic inline in sourceName and parentFolder. parentOf returns "/" when the slash is at index 0 or missing, and joined avoids doubling a trailing slash. I will move these into FileURL as fileName, parentPath and childPath, since FileURL already owns the standardised byte paths. I will make childPath take a QByteArray so both callers fit, then delete the local copies.

The test should check that joining a path's parent with its name gives the original path back. It should cover a root child "/a", a nested file, and a name with a non-UTF-8 byte (\xFF) to show that paths are bytes and not text. It should also check that a name never contains a slash and that the parent of "/a" is "/".